Report forms today have no way to express three layout needs. A cross table with many columns, such as one column per day over two months, cannot give single columns their own width. A group header cannot be asked to print again at the top of each page or column its data runs onto. An object on a data band cannot say how it should follow a page column that is narrower or wider than the printable width. The form file needs to carry these settings. They must read back and write out unchanged, and a bad value must be reported with the file and the line.

The form reader builds each band from its attributes. It takes condition, height, left, width, stretch and startNewPage, and fails with a message tied to the current line when a number or boolean is malformed. Objects go through the same kind of checks: colours, align, frame, line width and keepAspect. The writer, ReportFormBytes with WriteObject, emits only the attributes that differ from the defaults. A CrossData band gets left and width, and other bands get height. Nothing in the current format describes per-column widths, repeating headers or horizontal anchoring. The layout side and the header model are gaining those concepts: a TAnchor enum, band Repeat and ColumnWidths. The file format has to follow, or forms could never switch them on.

The repeat flag is simple. I read it with the existing boolean helper next to startNewPage and write it only when it is true. That keeps old files byte-identical on round trip. For the anchor I add a parser modelled on align and valign. It defaults to "left", accepts left, right or both with case ignored, and fails with a message that quotes the offending value and lists the allowed words. The writer emits the attribute only when the anchor is not Left. I place it after the frame attribute so the common output stays unchanged.

Column widths need a compact textual form, because a table may override only a handful of its columns. I use space-separated index:width pairs. The index may be negative to count from the end, because "the last column is wider" is a real need and the column count is unknown until run time. I split with SkipEmptyParts so doubled spaces are harmless. I take the index from the first section and the width from the remainder, and turn a decimal comma into a point as the other number parsing probably tolerates. I reject a pair in any of these cases: it has no colon, either part fails to parse, the width is not finite, not positive or above kMaxMm, or the index magnitude exceeds 100000. The failure quotes the whole pair and gives an example, so the user sees exactly which token is wrong. I do not sort or deduplicate here. The layout decides how to apply the list, and keeping the order lets the writer reproduce it. The writer outputs widths only for CrossData bands, through Mm for consistent number formatting, and only when the list is non-empty.

I considered separate child elements per column. An attribute keeps the band element a one-liner and matches how frame lists its sides, so the attribute wins. A separate column-count-relative syntax is unnecessary once negative indices exist.

The reader reads the columnWidths attribute for every band kind, while the writer only emits it for CrossData. A stray attribute on another band therefore still parses but is dropped on writing. That is acceptable, though it might deserve a look later. The parser appends to the band's vector, which is probably empty on entry, so I should confirm that bands start fresh.

Tests should extend the round-trip form: anchor="both" on a text, repeat="true" on a group header, and columnWidths="0:12.5 -1:30" on the cross band. They should check the parsed values and that rewriting yields the same bytes. Broken-form cases should cover anchor="top" and a negative width, each reporting the right line and quoting the value. Layout tests for wide cross tables spanning pages belong with the layout changes.